LpMceTray should accept "/createlink" and "/deletelink" on its command line to write or remove the shared start-up entry and then exit. This has to work when run through pkexec, which gives no display. Today the switch scan ignores both. When both appear, only the first one should take effect.

ScanTraySwitches lowercases the command line and walks each '/'. At each one it tests the rest of the text against a table that holds only "/install", "/uninstall" and "/exit". The test is a prefix match, so "/CreateLinkNow" counts as a hit, while "/createlin" is too short to match anything. Every hit simply sets its flag. I will add createLink and deleteLink to TraySwitches and to the table. The program acts on the first link switch it meets and then ends, so the scan must set only the first of the two. Setting both and picking one later would give the wrong answer for "/deletelink /createlink". So a link switch is recorded only when neither link flag is set yet. Other switches are not affected, so "/createlink /exit" still sets exit.

The unit test should cover several cases. Casing and a prefix with extra text after it both match. A truncated name does not. With "/deletelink" before "/createlink", only the first counts. A link switch combined with /exit keeps the exit flag.